The Avahi test sandbox can start daemons and take a side's bus down or up, but a test cannot make a side's daemon announce a genuine service of the program's type, as a real network would. The flood test needs a real person announced on side B after the hostile answers.

The sandbox class has Start, BusDown, BusUp and Value. Nothing in it lets a test place a standing service on a side's daemon. Hand-made mDNS answers cover hostile senders, but a genuine person has to come from the daemon itself. The daemon watches a services directory, so the simplest route is to write a service file there under Root plus the side plus "/services/". Spawning avahi-publish would need a process kept alive and stopped afterwards. A file needs neither.

Each call gets a fresh file name from a Published counter, so a second announcement does not overwrite the first. The type and TXT record come from NearbyServiceType and NearbyTxtRecord, so the announcement matches what the program browses for. The name goes into the XML unescaped. The comment therefore promises no markup in `name`, and callers must keep to that. Publish returns false when the write or flush fails. The test should check that the published person is listed promptly even after the flood of silent names.